The batch row writer keeps the error from the last failed picture in a process-wide raw pointer with hand-managed reference counts. That state is not tied to the module or interpreter that owns it, so it can outlive them. The rules for which row each of the seven sheets is written to are buried in one long function, with a counter that carries from sheet to sheet, and cannot be tested without an interpreter. The date cleaning calls back into the interpreter for simple text work. The writer should behave exactly as it does today, with its state owned by the module and its rules testable on their own.

Today `create_dp_log_data` clears `g_picture_failure` at the start. `picture_step` wraps the `Create_Data` step and the no-data check. When an OSError, ValueError or OverflowError escapes, it stores the exception value into that global with `Py_XINCREF` and `Py_XSETREF`, then rethrows. `take_picture_failure` compares the handle it is given against the stored pointer, clears it, and reports whether they matched. The logic is sound, but the object lives in a C++ global. If the interpreter is finalized while it still holds a reference, the release happens too late or never. The console already keeps its step in per-module state. I want the writer's state held the same way, as a `WriterState` reached through `py_::module_state` on `kTavrin`, holding a `py::object`. Reference counting then becomes pybind11's job. The identity test becomes `failure.is(error)`, and clearing becomes assigning an empty object. The empty-object check must stay in front of `is`, so that a cleared state never matches.

The row search is the delicate part. The loop sets a shared `i` to each row it examines. `is_add` starts true and is never set back to true, so once one sheet finds the target name, later sheets that lack it keep the earlier `insert_row_num`. A sheet that finds nothing before any match gets `nrows`. After the picture step, an `insert_row_num` of 0 is replaced by `i + 1`, and `i` is then overwritten with the layout's `value_columns`. That value feeds the next sheet's fallback when its search loop does not run. Each of these quirks is deliberate behaviour I must keep. So I plan to move them into a small core object with two calls. `search` takes the sheet's row count and optional match and returns the row published before `Create_Data`. `settle` takes `value_columns` and returns the final row. The binding only scans names for the first match and publishes `insert_row_num` again when the settled row differs.

I could have kept the loop inline and only renamed variables. But the carry-over of `i` and `is_add` across sheets is exactly what breaks silently, and it cannot be tested without building workbooks. Pulling it into plain C++ lets a test run the rules directly.

Edge cases for those tests cover several paths. One is a first sheet with zero or one rows, where the loop never runs. Another is a match on an early sheet followed by sheets without it. A third is no match anywhere. The last is the zero-row fallback after a reduced sheet versus a full one, since `value_columns` differs between layouts. I move the `Data_num` update for reduced sheets after the row is settled. Nothing between the two reads it, so the order should not matter, but that is worth confirming.

The date cell currently replaces "\r", "\n" and " " through Python's `str.replace`, then calls the namespace's `int`. I would do the cleaning in core with `clean_date_text` on a `ustring`, and hand the result back to `int`, so errors from bad dates still come from the interpreter as before. The core function must drop exactly those three characters and nothing else, and a test should pin that down. The no-data message now uses `text_of` rather than a str cast, which gives the same text.

Elsewhere, `TextMemory` now takes the namespace, and the console writer changes the same way. The new includes bring in the row search, string conversion and workbook creation headers. The console's own `find_row` is reworked in parallel and probably deserves a matching check.